Add Date can only write today's date, which is the clock reading taken once per preview. Every file in a batch gets the same text. Users renaming photos or documents want each file to carry its own date: the modified date, or the date a photo was taken. When the taken date is missing, the modified date should be used instead. When a file's date cannot be read, or the pattern is refused, the name should stay as it is. Day boundaries must follow the local time zone correctly, including historical offsets.

Right now the NameComputer constructor takes the configuration and a `now` time point. In the addDate case it formats `config_.dateFormat` against `now` a single time and stores the result in `Prepared::dateText`. That field is empty when the pattern is refused. nameFor() then inserts the same text for every file, or keeps the base name when there is none. The date depends on the clock and not on the file, and that is why per-file dates can't be expressed.

I'll take date formatting out of NameComputer completely. It becomes a pure rule object built only from the config. nameFor() gets an optional `const std::string* dateText`, defaulting to null, and a null pointer means the name stays unchanged. The date text is worked out per file by a separate DateTexts helper. It is built from the config and the clock reading and asked for `textFor(item)`. It decides between modified and taken dates, falls back from taken to modified, and returns null for files whose dates are unread or unreadable, and for a refused pattern. Keeping the decision outside means NameComputer doesn't need to know about FileItem's dates. It also means non-date rules never build the helper: in the engine, compute() skips it unless the rule is addDate, and previewRange builds one only in that case. preview() still takes `now` once, so "now" stays the same for the whole preview. The header comment and the `<chrono>` include also go away.

Tests should cover modified, taken, and taken-missing-falls-back-to-modified. They should check that files not read yet and files with unreadable dates keep their names, that a refused pattern keeps the name, and that seconds are formatted. Zone edges matter too: Tokyo just before and just after local midnight, an hour pattern that lands on 00, and Paris in 1900 with its local mean-time offset. The existing Tokyo test should now build its text through DateTexts and check that the text made in UTC doesn't change when the zone changes afterwards.